The view jumps with the player. On a standing hop the screen follows every bounce, so the ground the player left drops out of sight. On a running jump the view can let the player drift up under the heads-up lines. I want the drawn view to stay steady through a jump, keep the ground and the player in sight, settle back on the player soon after landing, and go straight back to the start on a retry.

Right now BeginWorldWithBackdrop builds the look-at from gCamera directly, so the drawn vertical position is the gameplay camera's Y. That camera tracks every hop. Gameplay code probably relies on gCamera as it is, so I won't change how it moves. Instead I'll keep a separate drawn Y that eases after gCamera[1]. Frame updates it each tick from the player's footing (dying, standing, or in the air) before the world is drawn. LookAt uses that drawn Y for both the eye and the target. The X coordinates and the distance still come from gCamera.

The backdrop code also reads gCamera[1] for parallax and the dark regions, so it has to use the drawn Y too, or the backdrops would drift against the world. The simulation start resets the drawn state. When there is no player, the drawn Y is left untouched.

A sim test should check three things. The ground stays in the drawn view through a standing jump while the plain camera loses it. The player stays under the HUD lines through a running jump. The drawn Y is back within a pixel of gCamera[1] shortly after landing and right after a retry.